A second start of velmora that only hands over to the running one still creates a full GUI application, so it connects to the display first. That costs the desktop something on every hand-over and fails where no display is available. A start that hands over should tell the first instance to come to the front and exit without ever touching the display.

Right now main() builds the QApplication before it calls SingleInstance::claim(), so a deferred start opens the display, says it handed over, and quits. I want to move the claim ahead of the QApplication. Deferred starts then only need a QCoreApplication, so SayDeferred can still find its translation catalogue beside the program. The catch is that listen() currently creates the QSocketNotifier straight away, which needs an application object to exist. So I'll split it: claim() only binds the socket, and a separate answerLaterStarts() attaches the notifier once the QApplication exists. A start that connects in between just waits in the listen backlog until answerLaterStarts() runs. A second call, or a call without a listener, should do nothing.

The test helper has to call answerLaterStarts() after claiming. I also want a test where a second start claims before the first one answers. It should see asked stay 0 and then reach 1 once the first calls answerLaterStarts(). The end-to-end test should remove DISPLAY and WAYLAND_DISPLAY and force the xcb platform, so a deferred start that tried to open a display would probably fail. I'm also renaming the claim lock file to end in ".claim" instead of ".lock".